The editor window has no way to compare the open flight-model file with another file. Only the command line's "diff" shows differences, and comparing variations needs the library. Users want a "Compare with file…" command that lists each differing record the way "diff" prints it. They also want to copy a record from the other file into the open one, with undo. This matters for merging tuning between aircraft files.

DiffRecords currently returns RecordDifference entries carrying only lookup number, name, kind, counts and formatted texts. The formatting into lines probably lives in the command-line tool. A window view that lists differences and lets the user copy the other side's record across needs two things from this header. First, the same text as "diff", so the two never drift. Second, a way back to the records themselves. So I will move the line formatting into a shared DifferenceText here, taking a textRecord flag so that text values are quoted and control bytes escaped, keeping one difference on its own lines. "(none)" stays unquoted. I will also give each difference pointers a and b to the compared RecordNodes, forward-declaring RecordNode.

The pointers are null on the side that lacks the record, and they are valid only while both trees live. The compare view must rebuild the list after edits. The command line then calls DifferenceText. A test should check that copying from B replaces data or inserts a B-only record as one undo step each, and that the memo text matches the diff lines.